When the app starts with a stored session whose access token has already expired, the outcome depends too much on the kind of failure. A rate limit or a captive portal's page can sign the user out. When the server is simply unreachable, the session is kept but no signed-in event is announced. Only the auth server actually rejecting the refresh token should end the session. Every other failure should leave the user signed in and keep trying in the background. Repeated failures should also not make every caller sit through another long retry round.

Today initialize() sees that the stored session is inside the refresh margin and awaits refresh(), discarding the result. Inside refresh(), a failure signs out when the error is not retryable and the session is expired. isRetryable() accepts only Network and Unavailable, so anything else counts as fatal. That probably includes a 429, or a 200 whose body is an HTML login page and does not parse as a session. Neither of those says anything about the refresh token. The 503 and connection-refused cases do keep the session, but initialize() then emits nothing. Listeners see no SignedIn until a later TOKEN_REFRESHED, so the app looks signed out while it holds a session.

I want to flip the test in refresh(). Instead of "not retryable", it should check for an explicit rejection: InvalidInput, PermissionDenied or NotFound. A 400 with refresh_token_not_found is the case that has to keep signing out. In initialize(), if the refresh failed and _session is still set, I emit SignedIn so the user is signed in with the stored session. I could widen isRetryable() instead, but it drives the backoff loop. Making 429 or a portal page retryable inside one round is a separate question, and the sign-out decision should rest on positive evidence of rejection.

Keeping an expired session creates a cost. Every session() call, and every REST call through it, would run a full retry round up to retryDeadline, which defaults to 30 seconds. So after a round fails for want of the server, I start a pause. During the pause refresh() returns the last failure at once, and the ticker also stays quiet. The pause starts at refreshPauseFirst and doubles after each further such failure, capped at refreshPauseMax. setSession() resets both the pause and the next length, so a real new session or a sign-out starts clean. The early return applies only while the pause is running and the last result was a failure.

Edge cases need care. A concurrent refresh that is already in flight should still be awaited rather than answered from the pause, which is why the test expects the second session() call to wait for the second round to end. The rest client must not fall back to the public key while a stored but unrefreshable session exists. Otherwise it gets empty rows that look like "no sessions", so that path needs a check too. The port-closed case cannot be turned back into a listening server, so that variant only verifies the session is kept.

In this test file the harness's fast options get short pauses, 50ms and 100ms, so the ticker's retries still land quickly in existing tests. A data-driven test covers five startups with an expired session: server down, 503, 429, a captive portal page, and a rejected refresh token. The first four keep the stored session and leave the store untouched, with exactly one SignedIn and no SignedOut. Then a working handler is installed, and the ticker must pick up the new refresh token and emit TokenRefreshed. The rejection case clears the session and the store with one SignedOut and no SignedIn.

A second test pins the pause with 600ms and 1200ms. Within the pause, session() answers Unavailable in under 100ms and no request goes out for 300ms. After the pause the ticker tries again and session() waits for that round. Then for 900ms, longer than the first pause, no further request is made, which shows the doubling. The session must still be present at the end.